When the airline code contains a single quote and the user leaves the flight-number field, the leg list cannot be built and an error appears. The focus then stays on the flight field, and the user cannot leave it while the airline is unchanged. The focus should go to the airline field, because that is what needs correcting.

Today medNrVooExit runs Vd_Companhia and, when cbbTrecho offers no legs, calls Preenche_Listaa_Trecho. That call makes FillLegList refuse to filter if either medSgCia or medNrVoo contains a quote, and it shows kQuoteInFilter. The flight field is what the user is leaving, so the focus stays on the flight while the real fault is in the airline. Each attempt to leave the flight fails again for as long as the airline keeps its quote. The quote test is currently a file-local HasQuote. I will make it a static member, LegFilterRefuses, so the exit handler can ask exactly the question the filter asks. Copying the check would let the two drift apart.

Before building the list, the exit handler moves the focus to medSgCia, but only if the airline text is refused and medSgCia->CanFocus(). A quote in the flight alone leaves the focus alone, since the flight is the right field to fix. When legs are already offered, the handler still returns early. Tests should check that focus moves to the airline when only its text has a quote and that the error still appears. They should also check that focus does not move when only the flight has a quote or the airline can't take focus.